Plugins that call the host's Message or InputBox get only a "not supported" warning box. Message returns -1, and InputBox is a warning stub. Both should show a real dialog, so plugins that ask the user something or report with buttons actually work.

Today the startup table points Message at a local ApiMessage stub. That stub warns whenever buttons are passed or a standard button set is flagged in bits 16–31, and it always returns -1. InputBox is filled with a warning entry. To show real dialogs through the shell dialog form, the form has to support two things. First, Enter should press a chosen button, the default one, while no other button has the focus. So AddButton gets an optional ADefault parameter that is passed into the TqorShellDialogButton constructor. It defaults to false so existing callers stay the same. Second, the message layout needs to know the width of the screen it can use. I add WorkAreaWidth, which calls work_area_width on the form's Handle() and falls back to 1024 when there is no monitor information.

The startup table then uses FarApiMessage and FarApiInputBox. The host-table test must drop the Message cases that used to warn, because those now open dialogs. It keeps two silent Message calls: plain status text, and bit 32, which is not a button set. To still cover warnings, it uses Viewer and ShowHelp.